The rollout health tests build their own release folder: P 2.0 under a rollout that began a day ago and lasts four days, and P 1.0 without a rollout, both signed by the maker. Other test suites, such as the dashboard tests, probably need the same folder. Copying this setup into each suite lets the copies drift apart. The folder should be set up in one shared place so every suite that needs it starts from the same releases.

Right now RolloutHealthFixture does all of its setup inline. SetUp writes two installers under releases/soft/P, builds a statement for each with TestStatement and SetInstaller, and back-dates publication by a day. It gives 2.0 a rollout that starts a day ago and runs 4 × 86400 seconds. It then signs each statement with the maker's key and writes it next to the installer. Statement(version) reads a signed statement back through ReadOwnStatement with the maker's public key. Root() names the releases directory. The fixture holds a TempDir and a TestSigningKey called "maker".

I am moving all of this into a shared test-support fixture, RolloutFolder, in the TestSupport namespace with its own header. RolloutHealthFixture then becomes an empty subclass. I keep the old name as a subclass rather than renaming every TEST_F, so the existing tests do not need to change. The shared fixture has to keep the same protected members with the same meaning, because the tests here call Statement, Root, mDir and mMaker. It also has to keep the same member order, so the TempDir exists before the key is made inside it. The new source file also has to be added to the test build.

Nothing in these tests' assertions should change. The check is that the rollout health tests still pass unchanged against the shared folder. Any other suite that uses it should see 2.0 partway through its rollout and 1.0 without one.